A key held down on the keyboard is not always recognised as held. The scan reader counts on Qt marking the keyboard's repeats, but a busy program may get the release and the next press before Qt can mark the press as repeated. Those unmarked repeats then look like a scanner typing. Held keys should be recognised either way, and a scanner that sends the same character twice within a millisecond must still read as a scan.

Right now repeatedByTheKeyboard trusts isAutoRepeat(). It compares the press against m_lastKey and checks the time since m_last, which is the last key a scanner could have typed. m_repeating then carries the repeat forward. When Qt does not mark a repeat, the check returns false straight away, so a held digit turns into a fast run of keys at a scanner's pace. The keyboard does leave its own sign, though: a release and a press with the very same timestamp. I'll record each release in m_released (key and moment) and treat a press as "like a repeat" when it is marked, or when its nonzero stamp equals the release of the same key. A zero stamp means we cannot tell, so it doesn't count. The timing test changes as well. Instead of the gap since the last press, I'll measure how long the key has been down, in m_down, which is updated on presses but not on the scanner keys' repeats that count. A repeat counts only if the key has been down longer than kScanKeyMs. A scanner's double character within a millisecond stays within that window.

Keys that are not scanner keys also have to update m_down, so the read path sets it for them. m_lastKey and m_repeating are no longer needed. The test helper should send a release and a press with the same stamp, marked and unmarked. It should cover a held key with unmarked repeats and a scanner's same key twice within a millisecond.